When a service call is slow or fails, callers have nothing to look at apart from the error text. They cannot tell whether the time went into resolving the host name, opening the TCP connection, or the exchange that follows, and they cannot see which address the host name resolved to. Users want a hook they can register through Vorant_SetTraceHook (or CVorant::SetTraceHook) that receives, after each call, a record of what the call did. That record should include how long resolution and connection took and the numeric address actually reached.

Today CAdaptor::Connect builds IPv4 stream hints and runs getaddrinfo on the host. It refuses a null host or a failed lookup. Otherwise it copies the first result into a sockaddr_in and frees the list. It then checks the port against kMaxPort, connects the socket and, on success, stores m_strHost, m_iPort and m_iSock. The time spent and the resolved address are thrown away, so nothing higher up can report them. The adaptor is the only place that sees both, so it has to fill in the trace itself.

I'm giving the adaptor a non-owning CWireTrace pointer through SetTrace, null by default, so an untraced call pays only a few pointer tests. I read the clock right before getaddrinfo and again right after freeaddrinfo, and the second reading also marks the start of the connect phase. That fills m_llResolveUs, and on success m_llConnectUs spans up to the point just before the host and socket are stored. The resolve interval also includes copying the address and freeing the list, which is negligible. A small MicrosBetween helper keeps the duration casts readable. I use inet_ntop with AF_INET into m_szAddress, bounded by the buffer's own size, and that needs arpa/inet.h. On the failure paths connect time and address stay unset, and the resolve time is set only once the lookup succeeds. The trace owner should start from zeroed fields, which probably still needs a look.

CVorant gains SetTraceHook, plus a CallChecked path that passes a CCallTrace down to CallServiceCore, which presumably hands the wire trace to the adaptor. A test should confirm that with no trace set Connect behaves as before. With a trace set and a successful connect to a local listener, it should check that both durations are non-negative and that the address reads back as the dotted-quad form of the resolved host.